Students can enter notes only by dragging them onto the staff or clicking keys. They should also be able to type note names into a field and have them entered. When a typed note is refused, the student should be told which note was refused and why: the sign cannot stand there, the position is taken, the staff is full, or the key is already entered. A plain beep is not enough.

Right now NoteEntry::add only returns a bool. It runs its checks in order: whether the accidental is allowed at the position, then whether a note already stands there, then the count against m_noteLimit, then whether the keyboard marks refuse the addition. A refused entry gives no reason. The typed-notes path in the panel needs that reason to build its "Not entered: …" message. It also needs the note limit, so it can say how many notes the staff holds. I'll split the checks into a const refusal(position, code) that returns an optional EntryRefusal in the same order, and have add call it. Guessing the reason in the panel would duplicate the rules and drift out of step with them.

One subtlety: the natural-to-no-accidental rewrite for interval activities has to happen before the marks check inside refusal. It also has to be repeated in add, because refusal takes code by value and the rewrite does not carry back to the caller. Tests should pin down each refusal kind in check order. When a note would fail several checks, the first one should win; for example, a full staff with a taken position reports PositionTaken. Tests should also confirm that add still stores the rewritten code.